The command-line mass-change runner keeps its own copy of how a document is opened and saved: the auto-backup, the save attempts, the no-threads rule and how the log text reaches stderr. The editor does the same work through its own path, so the two can quietly drift apart, and the mass-change engine is moving to work against the editor's shared document handling. The command-line run should load and save the named file by exactly the editor's rules and log lines, still honour SaveAttempts and MakeAutoBackups from the options file, and keep its exit codes.

Today CliMassChangeHost implements every hook of TMassChangeHost by hand. It owns a TMob and the file name, and hands out a MassChangeSettings. SaveMob makes an auto-backup through CopyToBackup when MakeAutoBackups is set, turns off threads, copies SaveAttempts onto the mob and saves. OpenMob loads and echoes the mob's LogText. The lock hooks are empty, because nothing else runs meanwhile. Every one of these steps is a second copy of what the editor's document code does. The engine is also being reworked to reach the document through a session, so most of these hooks stop existing. The test host in the engine tests now offers only Session, ShowError, SaveMob and OpenMob.

My plan is for the host to own a TDocumentSession and to register itself as that session's TLogSink. Session() returns it, SaveMob saves to m_session.Path(), and OpenMob calls m_session.Load. Then the backup, the attempts and the document log lines come from the same code the editor uses. I could keep the hand-written save path and only adapt it to the new interface. But that keeps the duplication the change is meant to remove, and the session would not know the current file unless it did the load itself. The host no longer needs to include the backup-copy header.

The options change type. I will fill a TSessionOptions from the ini, keep its defaults for SaveAttempts and MakeAutoBackups, and set UseThreads to false, moving the "nothing else runs" comment there. I will also set UndoLimitBytes to 0. The run applies its changes once and exits, so there is probably no reason to keep undo history in memory. That should be checked against how the session reads that field. RunMassChangeCommand builds the host from the options and the error stream, and opens the file with host.OpenMob(file) in place of the old LoadOpenFile. It still returns kExitFailed on failure.

Logging needs care. Before, Log wrote each line followed by a newline, and AppendLogText streamed the document text as it was, dropping '\r'. Now AppendLog receives the log lines, and the sink's separate AppendDocumentLog receives the document texts. So it drops '\r', and it adds a newline only when the text does not already end in one. That way a single line ends cleanly on stderr. An empty text therefore prints a bare newline. That seems acceptable, but I want to confirm the session does not send empty strings often. AppendLog can be private, since only the session calls it through the sink. ShowError still writes straight to the stream.

The busy and lock state now lives in the session. The CLI registers no listener, so there is no UI to lock. According to the engine test host, the run holds the lock for its whole length and its own saves take none. The CLI relies on that same behaviour without doing anything. One ordering detail: SetLogSink must come before SetOptions and before any load, so that early log text is not lost.

Tests should pin down several things. With MakeAutoBackups on in the options file, a CLI run writes the backup and its log lines to stderr. SaveAttempts from the ini reaches the save. A file that fails to load gives kExitFailed and nothing is saved. Every stderr line ends with exactly one newline and contains no '\r'. A successful run leaves the same file on disk as the editor would produce.